When a stream read that waited in the queue is woken, the step that takes its claimed item still reserves a loop slot and builds a completion first. That work is never needed when the claim holds. If the reservation fails, the error comes out before the claimed item is taken. The woken take should be its own plain step that goes straight to handing over the item. Only a reader woken without a claim, for example by the close, should look again. Separately, asyncio tasks that run a read show no useful name; they should show `__anext__`.

Today `advance` handles a woken reader by clearing the future and calling `look(s, woken)` with the ticket it got back from `std::exchange`. `look` always reserves a `LoopSlot` and takes its completion. Then, detached from the interpreter, it calls `s.source->look(woken, wake)`. For a queue source, a non-zero `woken` goes to `take_woken`. That takes the front item if the claim is still held; otherwise it falls back to `take_or_wait` and queues `wake` anew. So the woken path and the first look share one call, and the ticket is threaded through both the read and the source interface.

That sharing has a cost in the common case. A reader that holds a claim always gets its item, yet we have already reserved a loop slot and built a completion whose wake is never queued. Worse, `LoopSlot::reserve` runs before the claim is used. If it fails, `JORV_TRY` returns the error with the ticket already zeroed in `s.ticket`. The claimed item is then probably left in the queue under a claim nobody will take or withdraw, and I still need to check how that plays out. Taking the claim should not depend on being able to wait again.

The plan is to split the two operations in the source interface. `look` loses its `woken` argument and always does what the first look does. A new `take_claimed(ticket)` runs with the interpreter detached. It takes the item claimed for that ticket, keeps it for `convert()`, and returns false when there is no claim. In the queue, `take_woken` becomes `take_claimed`, which returns an optional item and no longer queues a wake. `QueueSource::take_claimed` stores the result in `taken_` and reports whether it is set. In the read, the code that ends a read with its item moves into `hand_over`: it sets `finished`, converts, and returns the value through `returned`. `look` uses `hand_over` for `Kind::Item`, and so does `advance` when `take_claimed` succeeds. Only when there is no claim does `advance` fall through to `look(s)`, which reserves a slot and waits or finds the end.

I prefer this to keeping the merged call and just moving the reservation after the take, because the merged call still needs a wake callback up front. The split also puts the claim logic in one place. The woken take still happens within the same task step as handing the item over, so the comment about no cancellation coming between taking and handing still holds.

Edge cases to keep right. A reader woken by the close has no claim, so it looks again and sees `Ended` once the claimed items are drained. A reader that withdrew gave its claim back, and `take_claimed` returns nothing for it. `convert()` consumes `taken_` even when it fails, so `hand_over` marks the read finished before converting, as the old code did. The queue's comments referring to `take_woken` and to "looks again" need updating, along with the `StreamSource` interface comments.

Unrelated but small: when a task runs the read as its coroutine, asyncio formats it by its name. I'll add `__name__` and `__qualname__` getters returning `__anext__` through `Py_tp_getset`. Tests should cover these cases. A reader woken with a claim gets exactly that item in order. A reader woken by the close ends with `StopAsyncIteration`. Cancelling between wake and take passes the claim on without losing or reordering items. A task's repr shows `__anext__`.